On Linux, file names are arbitrary bytes, but the path layer converts them to and from wide text as strict UTF-8. A name that is not valid UTF-8, such as a Latin-1 "café", cannot make the round trip. Entries found in a folder cannot be opened again under the name reported. Temporary folders, mount points and even the program's own path break when they contain such bytes. Every byte string a name can hold should pass through wide text and come back exactly as it was. Anything shown to a user should still read sensibly.

Right now the Linux path code narrows a wide path with GLO_ToNarrow(path, CodePageUtf8). It widens /proc/self/exe the same way, with GLO_ToWide in UTF-8. That works for text, but it loses information for file names. Bytes that are not UTF-8 become U+FFFD or get reinterpreted, so the narrow path built afterwards no longer names the file on disk. A folder entry called "caf\xE9.jnx" would be listed under one name and then fail to open.

What I want is a reversible mapping of the kind Python's surrogateescape gives. A valid UTF-8 sequence decodes to its character. Each byte that does not start a valid sequence becomes the lone surrogate U+DC80 + (byte − 0x80). On the way back, a code point in U+DC80..U+DCFF becomes its byte again, and everything else is written as UTF-8. I am not changing GLO_ToNarrow and GLO_ToWide themselves. They serve display and code-page text, where U+FFFD is the right answer, so I am adding a separate pair, GLO_FileNameToWide and GLO_FileNameToNarrow. The path helpers will call the new pair, namely Narrow and ProgramPath, and probably the folder listing, temp folder and mount table code too, though each of those still needs a look.

The decoder has to be strict, or the round trip fails. If it accepted an overlong form, a UTF-8-encoded surrogate or anything past U+10FFFF, re-encoding would give different bytes. Worse, an accepted encoding of U+DC80..U+DCFF would come back out as a single raw byte. So NextStrictUtf8 checks the lead byte for ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second byte for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It also checks that the sequence fits in the string and that every later byte is a continuation byte. When a sequence fails, only its lead byte is escaped and decoding resumes at the next byte. That way a truncated sequence followed by a valid one, as in "\xC3\xC3\xA9", keeps the valid character.

Going back, a lone surrogate outside the escape range cannot come from any name. Examples are a high surrogate or U+DC7F. These become U+FFFD, as they do in GLO_ToNarrow. A high surrogate followed by an escape surrogate still pairs as normal UTF-16, so "\xDBC0\xDCE9" encodes as a four-byte character and not as an escaped byte. When an escaped name is shown with GLO_ToNarrow, the escape surrogates read as U+FFFD, which is fine for labels.

The tests should pin down the exact wide form for each class of malformed input: stray continuation bytes, truncated two-, three- and four-byte sequences, a lead byte before another lead, overlong forms, UTF-8 surrogates (including the escape range), values beyond U+10FFFF, 0xF5 and 0xFF, a lone Latin-1 byte, and a mixed name. Each case should also round-trip back to its bytes. The highest code point and ordinary multibyte text must decode normally.

An exhaustive loop over every one- and two-byte name (no embedded NUL) will catch range mistakes in the lead and second-byte tables. Separate cases should cover the replacement of unreachable surrogates, the high-and-low pairing case, and how an escaped byte displays through GLO_ToNarrow. Beyond the text unit tests, integration tests should show that found files open again by their reported names. They should also show that a non-UTF-8 TMPDIR and mount point keep their bytes, and that the program still finds its module from such a folder.